The capture store writes each row as a text line but offers no way to turn a line back into a row. That leaves two gaps. Lines appended from an opened file cannot be reported to anything that mirrors the store. A user typing an address or a timestamp, often in a short form such as "1.5", cannot have it checked and converted. I want stored lines to read back into the row they were written for. Malformed or out-of-range address, timestamp and response text must be refused, not guessed.

Today CaptureRow only goes one way for most fields. It can render typeText, directionText, addressText and timestampText. For parsing, only type and direction go back through fromText. Response has a text table but no reverse, and neither the address nor the "HH.MM.SS.mmm.uuu.nnn" timestamp can be parsed. Without those, StoredLine cannot rebuild a row. The store would then have nothing meaningful to hand observers for lines that arrive as raw text through appendStoredLine.

I'm adding responseFromText on the existing fromText helper, with kResponseTexts, to match the other enum parsers. Address parsing accepts exactly two hex digits of either case and rejects anything above 0x7F, since addresses are 7-bit. The hex-digit decoding goes into the shared hex helper header next to putHexByte, so it isn't duplicated. The timestamp parser splits on dots and fills fields from the left: hours, minutes, seconds, ms, us, ns, with missing trailing fields as zero. That lets a user's "1.5" mean 1 h 5 min. Each part must be 1–3 decimal digits and below its limit of 24, 60, 60 or 1000. Empty parts reject "", "1." and "1..2". More than six fields is refused, and "0001" fails on length.

A test should round-trip every line the store writes, including merged and decoded ones. It should check that a hand-appended line parses to address 0x0A and a 3723004005006 ns timestamp, and that a garbage line gives toRow false. It should also cover "1.5" and the listed bad timestamps, and reject addresses "80" and "5".